The large text box always holds its text as UTF-16. Most documents loaded into it contain only characters that have a Windows-1252 byte, so this doubles the memory and memory traffic they need. Callers that already have such bytes, or want them back, must also convert through UTF-16 both ways. The box should accept and return text as Windows-1252 bytes when it fits.

Today LargeTextBox only deals in std::u16string and QString. Text() returns the text with CR LF, and replaceAllText takes an owned UTF-16 string, optionally pre-split into lines followed by CR LF. Underneath, LargeText now keeps either a narrow byte store or a wide one, widening only when a character without a Windows-1252 byte arrives. That means the box can pass bytes straight through instead of round-tripping via UTF-16. I add NarrowText(), which forwards to LargeText::NarrowWithCrLf and yields nothing once the text has been widened. I also add replaceAllNarrow, which mirrors replaceAllText but calls ReplaceAllNarrow. A nonzero lineLength there means lines each followed by a single LF, not CR LF, so the header comment must say so plainly.

Because text_.Chars() no longer exists, toPlainText and selectedText must build their QString from a range of the LargeText. Other callers of Chars() probably need the same treatment. Tests should cover these cases:
- A narrow round trip, including bytes in 0x80–0x9F.
- NarrowText becoming empty after a non-1252 character is inserted.
- replaceAllNarrow with a lineLength and LF breaks.
- The caret and undo behaviour matching replaceAllText.
- The selection and plain text reading correctly in both forms.